The Qt toolkit test mixes two kinds of checks. Some really need the desktop front end: screens that outlive their windows, the program's end, timers, picture boxes and labels. Others do not: the bounds check on control arrays and the guard that turns an untrapped error into the error box. Because the second kind sits in a QtTest suite, it only runs where a Qt front end is built. We want control-array bounds and guard reporting checked without any front end, and the Qt test kept to the behaviour that really needs the desktop. Coverage should stay the same.

Today the Qt toolkit test has two cases that never touch a widget. `controlArrayBounds` builds a `toolkit::Window` and a `toolkit::ControlArray<toolkit::Label>` named "Label1", and fills slots 0 and 1. It checks that `array(1)` returns the second label. Then it checks that indices -1, 2 and 32767 each throw a `toolkit::RuntimeError` whose detail reads "Subscript out of range: Label1(n)". `guardReportsUntrappedErrors` runs three closures through a `toolkit::Guard` backed by `RecordingErrors`. It checks that the guard records the first two failures as "Subscript out of range: Picture1(12)" and "plain failure", and that a later closure still runs. Neither case needs a Qt widget, yet both live in a QtTest object under `QTEST_MAIN`.

The cleanest split is to move both checks to a core toolkit test with no front end, which I'll call test_toolkit_core. The data-folder, corpus and field-reader tests are moving from QtTest to gtest in the same way, so the core test probably uses gtest too. Here I delete the two slots, their declarations and their bodies. The `toolkit/controlarray.h` include goes, because nothing else in this file uses `ControlArray`. The header comment should now say what stays and point readers to where the other checks live.

I'm not keeping copies in both places. Duplicated checks drift apart, and the point is that these run wherever the toolkit core builds. Whether `RecordingErrors` from the fakes is still used elsewhere in this file needs a look before I drop anything from that header. I leave the include alone.

The moved tests must keep the same assertions. Those are the exact message text with the array name and the bad index, all three out-of-range indices including negative and large values, a valid index returning the stored control, and the guard carrying on after a failure. Whether a headless `toolkit::Window` can host `add<toolkit::Label>` there still needs checking when I write the core test. The remaining Qt cases are unchanged.